Starting the game is slow because the board window decodes the JPEG picture of every skin up front, though at start-up only the Slate board is actually seen. A board picture should be decoded only when it first has to be painted. Start-up should get faster, and boards should still look the same. An opaque board area must never show leftover garbage where its picture doesn't reach.

Today `TBoardForm::BuildBoardArea` calls `BoardPicture` for every row of `kBoardImages` and hands the result to `ImageControl::SetPicture`. It then marks each control `Qt::WA_OpaquePaintEvent` when the decoded picture is not null. So every skin is decoded even though hidden ones are never painted. I want `ImageControl` to hold a source callback instead of a decoded pixmap. `Picture()` calls the callback on first use, caches the pixmap and drops the callback. `paintEvent` goes through `Picture()`, so only painted controls decode. `SetPicture` must clear any pending source so a stale callback never overwrites an explicit picture. Because `Picture()` is const, `picture_` and `source_` probably need to be `mutable` in the header, which I still have to check.

Opacity can no longer come from the decoded image. It has to come from a cheap check that the asset file exists. That leaves a case where a control is opaque but decoding fails, or an unstretched picture is smaller than the widget. Opaque widgets get no background erase, so `paintEvent` must fill the uncovered region with the palette's Window colour before drawing. Tests should pin down that the source runs at most once, that `SetPicture` discards a pending source, and that an opaque control with a null picture paints solid Window colour.